Quitting the app during a self-update's install step does nothing today. The installer command is started and waited on with no way to interrupt it. If it sits at a password prompt, the update hangs until someone answers, even after a stop has been requested. A stop should end an installer that is still waiting, and the update should then fail with a clear "cancelled" error. It should not report that the installer failed. A package manager already doing its work as root should be left to finish.

Right now `run` spawns the command with posix_spawn and blocks in `waitpid(pid, &status, 0)`, retrying only on EINTR. Nothing the caller does can reach the child, so `install` ignores `o.stop` during the installer step. The download step already honours the stop token. The install step is the gap: a password prompt blocks `runSelfUpdate` for as long as the prompt stays open.

I'll give `run` an optional `std::stop_token` that defaults to empty, so the other callers don't change. When a stop is possible, I poll with WNOHANG and sleep 50 ms between checks. Once a stop is requested I send SIGTERM one time and then keep waiting. I don't kill outright and walk away. If the installer is a privilege-escalation wrapper, its password question ends on SIGTERM. But once the package manager runs as root, we can't signal it and shouldn't abandon it halfway through; we wait for it to finish. Signalling is safe only while `waitpid` returns 0, because the child is unreaped and the pid still belongs to it. A `waitpid` error other than EINTR now comes back as an error naming the command. It no longer comes back as a zero status.

In `install`, a nonzero status combined with a requested stop is reported as "install: cancelled" rather than "installer failed". A zero status still goes on to relaunch, even if a stop arrived late, because the install really finished. The test needs an installer that blocks like a prompt, such as `sh -c "exec sleep 60"`. It requests a stop once the "install" event fires and asserts the update returns within a few seconds. It then checks for a false result and a final "error" event whose message is "install: cancelled".